The JNI reference benchmark measures cache refreshing only on a single thread: the cache-refresh row shows that one bracketed thread's log stays small. Nothing measures what happens when many threads do this at the same time. Then each thread's globals land in the holes below other threads' marks, so every thread logs them and compacts its log under the name space's spin lock. That contention path is where throughput could collapse, and nothing watches it. I want a row, selectable by its kind name cache-busy, that reports total refreshes per second for 64 such threads running together.

The benchmark already has two relevant pieces. BracketsBusy runs many threads at once: it attaches each one, gates them behind a `go` flag, sums their counts in an atomic total over a second, and divides by the elapsed time. CacheRefresh measures one thread keeping a cache of 10 globals fresh after an optional request bracket, reporting nanoseconds of thread processor time. Neither covers many bracketed threads refreshing caches at once. I expect that case to behave differently. Once every thread has served a bracket, a global put by one thread can fill a hole below another thread's marks. Each thread then has to log those globals and compact its log, and compaction reads the owners under the name space's spin lock. So the cost moves from per-thread bookkeeping to a shared lock.

I'll add a CachesBusy(threads) function modeled on BracketsBusy and reuse its structure. Each thread attaches and takes its own `functions` table. It fills a cache of 10 globals made from one shared global string, runs Request once so it is bracketed, reports ready, and waits for `go` inside WhileOutside, so waiting threads don't hold up anything that needs them outside. It then loops for one second. Each pass does 100 refreshes: make a new global, delete the cache slot at r modulo the cache size, and store the new global there. After the loop it adds its count to the total, deletes its cache, and detaches. The main thread waits for all of them to be ready, starts the clock, sets `go`, joins through JoinOutside, and returns refreshes per second.

I considered reusing CacheRefresh with a thread count. That would mix two different metrics: best-of-three processor time per refresh against wall-clock throughput across threads. A throughput row matches cache-busy better and matches how the other busy row is read. Checking the clock only once every 100 refreshes keeps the clock's own cost a small part of the measurement. Each thread times its own second, and the main thread divides by the total elapsed time, so the result is a little conservative.

One edge case matters. If NewGlobalRef returns null under contention, the loop must not quietly store null and later delete it. It should print "cache-busy: global refused" and exit, because that means the global table is running out, which is a failure worth seeing rather than a slow number. The file's header comment also needs a paragraph describing the new row, and main needs a line gated by Wanted("cache-busy") that prints 64 threads and the rate with no decimals, matching the other rows' columns.

When I run it, the number to watch is whether cache-busy stays reasonably close to what 64 independent cache-refresh threads would achieve. If it drops sharply, the spin lock taken during compaction is the bottleneck. The row has to run to completion without hitting the refusal message.